The monitor and trace outputs, the clock, and the host link each have their own separate hook setter: SetClockHook, SetMonitorSink, SetTraceSink and SetHostLinkHooks with its stHostLinkHooks record. Because of this, tests have to wire several registries in the right order. Some of these registries are process-wide, so tests must remember to clear sinks in TearDown or they leak into other tests. The host side's outward calls should go through one replaceable platform object that a test can fill in and drop. The log-files test should then exercise the monitor and trace logs through that object.

Today the LogFiles fixture sets up the monitor by calling SetClockHook with FixedClock, SetMonitorSink with RecordMonitor and SetTraceSink with RecordTrace, all against the MonitorOutput. The stamping test builds an stHostLinkHooks, puts Monitor in its monitorLine slot and calls that slot directly to imitate the host link. Each of those is a separate hook registry. The monitor_line header already drops SetMonitorSink, and its comment now says the formatted frame goes to the platform. So these calls stop compiling and have to move to the shared platform interface.

In this fixture I want a FakePlatform member whose clock, monitorLine and trace slots get FixedClock, RecordMonitor and RecordTrace. I then point monitor.platform at it. The other tests use FakePlatformScope, which probably installs the fake process-wide. That suits fixtures that only go through ProcessPanel(). Here, though, the panel is a local stPanel, and I want its own MonitorOutput to use the fake. So I use a plain member plus an explicit pointer. Declaring it as a fixture member keeps it alive as long as monitor refers to it. Because it is a member rather than a global registration, there is nothing to reset in TearDown.

In the stamping test, the host link's hook record becomes a second FakePlatform. Its hostBytes field is set to Monitor, and the test calls ShowHostBytes with the same ack and text frames and the active and pending modes from the protocol. This keeps the test checking what it checked before: a TX ACK frame and an RX text frame, plus a trace line, land stamped in the RXTX and trace logs with the expected start banner and timestamps. The expected log text should not change. That is the check that the rewiring kept the formatting and log path intact. I still need to confirm that fake_platform.h is reachable from this test target's include paths.